SCSIRead10 and SCSIRead16 are two near-identical classes. Each has its own constructor and send override in the source file, plus a shared helper that counts the blocks. They differ only in the opcode, the CDB size, the width of the LBA and the place and width of the transfer length. Because the logic is duplicated, a fix to one read can miss the other. I want one definition of "read whole blocks into a buffer". It must keep SCSIRead10 and SCSIRead16 usable by those names, with the same constructor arguments and the same rule: a zero block size, or too many blocks for the CDB's length field, means nothing is sent and send fails.

Today each read class builds its CDB in its own constructor. The constructor asks a file-local blockCount helper for the block count. It passes a field maximum of the uint16 limit for READ(10) and the uint32 limit for READ(16). It sets m_sendable from whether a count came back. It puts the opcode in byte 0 and the LBA big-endian from byte 2, 4 or 8 bytes wide. It puts the count at byte 7 in 2 bytes or at byte 10 in 4 bytes, with 0 when there is no count. Then it sets the CDB and the data-in buffer. Both send overrides are the same: `m_sendable && ScsiCommand::send(device)`.

Everything that varies is a compile-time constant, so I'll make a single class template. Its parameters are the opcode, the CDB size, the LBA type, the length offset and the length type. Deriving the widths from `sizeof(Lba)` and `sizeof(Length)` and the limit from `std::numeric_limits<Length>::max()` means each width is stated once. The field width and its limit can't drift apart. SCSIRead10 and SCSIRead16 become aliases, so callers keep their names and their Opcode constant. I prefer a template over a common base class with virtual hooks or constructor parameters: the CDB array size has to be fixed at compile time anyway. Since a template lives in the header, the constructor and send go inline there. The header then needs ByteOrder.h and `<limits>`. The source file loses the two classes' definitions, blockCount, and its `<limits>` and `<optional>` includes.

I fold the checks into the template. A block size of 0 gives a count of 0 and is not sendable, so the division by zero is still avoided. A count equal to the Length maximum is still accepted, because the test is `<=` as before. Trailing bytes short of a whole block are still dropped by the integer division. Computing the count as uint64 keeps the comparison wide enough for either length type.

Tests should pin each alias's opcode, CDB bytes and LBA encoding. Each alias needs a count exactly at the field maximum and one just above it, and the above-max case must leave the length field 0 and make send return false. A zero block size must also make send return false. Places that forward-declare these classes, if any, probably need a look, since they are now aliases.